Refinement mishandles recordings whose overlap agrees only in part. When two recordings of different events share one song, or a studio file of that song sits inside an event recording, the landmarks link them through the song alone, and refinement can merge them into one cluster. When a recording was paused partway, a single offset cannot describe it, so it is either misplaced or treated as a mismatch. Partial overlap should not be enough to join clusters. A paused recording should be placed by its first part and reported as several parts, each with its gap, so that users can see where every part lands.

Today the test fixture's `refine` calls `refineClusters(c, byId, settings, quiet)`, which knows only the cluster, the recordings and the settings. By the time refinement runs, the landmark histogram for each pair has been reduced to a single accepted offset, or to a candidate if it was rejected. Refinement therefore cannot tell two situations apart. In one, a pair agrees everywhere at one lag. In the other, the pair's votes peak at two or more lags a meaningful distance apart, as a paused recording does. A third situation also looks the same: a pair agrees at one lag only over a short stretch, which is what shared material produces.

My plan is to record, while the pairs are matched, up to a few of the strongest separated peaks per pair. A pair with only one peak says nothing about parts, so it gets no entry. That table is handed to `refineClusters`. Refinement can then check a member against its anchor piece by piece. A member whose secondary lags explain the remaining audio is a paused recording with parts. A member that matches only over a short region and has no other peak is shared material and must stay apart. I prefer this to widening the waveform checks inside refinement alone. The other lags already sit in the histogram the observer sees, and searching for them again from the audio would cost far more.

Several things need care. The table is keyed by the ordered id pair, so looking it up from anchor to member may mean swapping the order and negating the lags. The lag already in use has to be left out when collecting the others. Both the sync run and the Python binding call `refineClusters`, so both need the new argument. The matching observer has to fill the table for accepted pairs as well as rejected ones. Parts then need their final offsets, worked out from the member's offset, its drift and the gap, along with a note and a field in the JSON output. The parts should be cleared when there are fewer than two of them.

In the fixture, `refine` gains a peaks argument that defaults to an empty table, so the existing tests behave as before. The new test covers both outcomes. In the first case, a and b carry the same song at 40 s and 35 s, b is placed at 5 s, and s is the song alone at 40 s. The expected clusters are {1}, {2} and {3}, each on its own.

In the second case, a is the 120 s scene and p is the scene from 20 s for 40 s followed by the scene from 80 s for 40 s, with peaks at 20 and 40 for pair {1, 2}. p must join a with an offset of 20 s and exactly two parts. The second part must have a gap of 20 s, within 0.001, and a file position near 40 s, within 10 s. That tolerance allows for where the split is detected.